Opening a file with the shell is only possible from the effect designer today. The theme designer also needs it, for example to open a background file from its background tab. Both designers' actions should offer it consistently, and their test fakes should keep compiling.

Right now EffectActions declares OpenFile, which EffectActionsWin implements through KFiles::OpenFile, and the recording test fake logs each call. DesignerActions has OpenFolder but nothing for files. The theme designer's background work (choosing a background file, previewing it) probably needs to hand a file to the shell too. I am moving OpenFile off EffectActions and onto DesignerActions. I could leave a copy on both interfaces instead, but then there would be two ways to do the same thing. TessaryShell implements it with Win::KSystem::OpenPath, just as it does OpenFolder. Any effect-designer code that still calls OpenFile through EffectActions needs a look so it routes through the designer actions.

Every DesignerActions stub now has to override it. In this test file that means adding an empty OpenFile to NoActions and dropping the one RecordingEffectActions had. Tests that asserted an "open " entry in the effect actions' calls need checking. The theme tests' RecordingActions logs "file " plus the path, so a test can check that the path reaching the shell is exact.